The folder scan reads every folder's birth time as it enters it, at one extra status call per folder. Most folders end up too small to get their own node, so that birth is read and then thrown away, and the walk makes roughly a sixth more calls than it needs. Births should be read only for folders that actually get a node. Nodes should keep the same identity, birth included where the file system keeps one, and the scan should do less system work on large trees.

Today, when the walker enters a folder, it sets `d->entering` from `Platform::identityWithBirth(e.dirfd, e.name, e.st)`. That is a statx call per folder on top of the stat the walk already has. When a folder is left, its parent's `Entry` slot gets either a name, bytes and count (below `min_`) or a finished node. Later the parent's `finish` turns the slots into children and copies `e.identity` onto each. Most folders stay below the smallest node size. When their parent keeps no children, no node is ever made for them, so their birth read is wasted.

I'll take only `Platform::identityOf(e.st)` on entry and read the birth in `finish`, where it is clear which folder entries become child nodes. To do that I need the entry's name for every folder, not just small ones, so `slot.name` is set before the size check. That also lets the "never left" skip (empty name) move ahead of the node check, because a left folder now always has a name. For the read itself I want a directory-relative variant of `withBirthAt` taking a dirfd and name. The path-based one can forward to it with `AT_FDCWD`. The parent folder is opened lazily, at most once per `finish`, using `-2` as "not tried yet", and closed after the loop. Building full paths would cost path resolution for every child. Reopening per child would be worse than the old approach.

Edge cases: if `folder.open()` fails, children fall back to `e.identity` without a birth rather than losing the node. `withBirthAt` sets a birth only when statx succeeds, a birth is reported, and the inode and device still match the identity taken during the walk. So a folder replaced between being walked and its parent finishing gets no birth instead of a wrong one. A `finish` with no folder children never opens anything. The root's own identity is handled by a separate path, and I probably need to check it still carries a birth where it did before.

A test should pin that folder nodes still carry a birth on file systems that keep one. It should check that small folders folded into their parent's aggregate do not trigger a birth read. It should also check that a folder renamed or replaced after being walked ends up without a birth. Counting statx calls on a tree of many small folders would confirm the saving.